UnitLink is itself a UnitCommands. It carries its own WriteSettings and Initialise, which duplicate what DataCommands already does against the same device data. The settings screen is handed the whole link as its command sink, so the link's public surface mixes port handling with window commands. I want the link to expose its window commands as a separate object. The settings screen should only ever receive that object. The refusal results (OffLine, Busy, Queued) and the take-back behaviour must not change.

Right now UnitLink derives from UnitCommands and overrides WriteSettings and Initialise, and each just calls PlaceCommand on m_data. DataCommands does the same thing over a DeviceData, and the screen tests already use it. So there are two implementations of one contract, and frmMidMain builds frmUnitSetting with *m_link. That hands the screen the whole link, when it only needs the command interface. I'll drop the inheritance and give UnitLink a DataCommands member bound to m_data. It has to be declared after m_data so that it binds to an already-built object. A [[nodiscard]] Commands() accessor returns it as UnitCommands&. I prefer this to keeping thin forwarding methods on the link, because the screen and the tests then exercise the one real implementation. With nothing virtual left, the destructor loses its override.

While I'm in the take-back path, I'll look again at frmUnitSetting::CommandTakenBack(code). It filters for kReqWriteSettings and kReqInitialise, and TakeBackPlacedCommand is described as taking back a settings write or initialise, so the filter looks redundant. I'll make it parameterless and have frmMidMain ignore the code. It still needs a check that nothing else can ever be taken back. The three places that reset m_check, stop m_tmrCheck and set m_lblCheck (the OffLine path, the Busy path and the take-back) can share one helper that takes the message.

The link tests now call m_link->Commands().WriteSettings and m_link->Commands().Initialise. They should pin down the same outcomes as before. Both commands are OffLine with nothing placed before the port connects. Both are Queued after connecting, and the last press before the tick wins. A placed clear or an active LogBusy gives Busy and leaves ReqCode alone. A queued write is taken back unsent whether the port is unplugged or moved within one tick.